Fitting from the Kinetics dialog is incomplete. Ru, Cdl and the electrode area cannot be ticked for fitting or given limits there. Ties, windows of fitted points, the cycle and the history cannot be set in the dialog. A fit box shows a bare number, or nothing, rather than naming its quantity.

Limits also move on every keystroke of a start value instead of once the value is finished. After Auto Fit, a dialog left open keeps showing stale values.

Wanted: all of this works from the dialogs and is covered by UI tests. The same tests should pin the shown limit rule and the fitted-value captions.

The fit-box test in this dialog test file sets two fitted-value texts. It then expects each fit box to read exactly that text, and a box that was not fitted to read the empty string. That matches how the boxes behave now, but it tells the user nothing about which quantity a box belongs to. I want every box captioned with its quantity, such as "E'(1)", "a(1)" or "area". After a fit the caption gets " = value", for example "ks(1) = 1.23e-2" or "Ru = 12.5". The test becomes a table of cases across FormExpr and FormSpecies, and it includes the instrument codes 1 and 3.

The instrument quantities live in the instrument dialog, so the Kinetics dialog has no place to tick Ru, Cdl or area. I am adding a row for each with value, fit box, min and max. KineticsForm::holds accepts those fields. A change to txtRu, Cdl or ARE goes to InstrumentForm::changed rather than being handled again in KineticsForm. That keeps the instrument's own reactions in one place, such as the area setting the radius, and avoids duplicating them. The limit fields stay hidden until their box is ticked, so the test checks that TextRumin is not visible to the dialog at first. After the three boxes are clicked and typed into, selectedFitParameters should return codes 1, 2 and 3 with the typed maximum or minimum, and OK should commit Resistance as 50.

Limits are the subtle part. Today KineticsForm::changed calls widenLimits for ks, alph, Eze, kf and kb on each change, so they react to every keystroke. Typing "5e3" passes through "5", and limits react to that intermediate text. I am moving the widening to a settled step that runs when the field is finished. InstrumentForm gets the same step for Ru, Cdl and area, using a factor scale. The test types a value, then sends a FocusOut with the Tab reason to stand in for leaving the field. It then waits for min and max.

The test cases pin the rule:
- alph 0.45 keeps 0.4..0.6, and alph 0.7 moves the max to 0.8.
- ks 5e3 keeps 1e3..1e5, and ks 20 drops the min to 2.
- Ru 2000 pushes the max to 2e4.
- D 2e-5 keeps 1e-7..1e-3, and D 5e-3 raises the max to 5e-2.

The rule text is shown in LabelLimitRule and must equal kLimitRuleText.

Ties, windows, cycle and history go into a panel bound to wb.fitSetup and refreshed through binder().extra. Tying D(2) to D(1) should store code 122 with master 121 and list "D(2) = D(1)". An unknown name such as X(1) must be refused with a message starting "Tie: X(1) is not a fitted quantity", and the tie list must not change. For windows, the test checks both axes, with lines like "E 0.1 .. -0.1 V" and "t 0 .. 2.5 s". A non-number end ("abc") must give a message and add nothing, and clear must empty both the setup and the list. The spin boxes write cycle and historyCycles. The test also sets cycle and ties from outside, closes the dialog and opens it again. The reopened dialog must show those values, including the "alph(2) = alph(1)" caption for code 22.

A fit run from the menu leaves an open dialog showing stale values. I could wire a signal from the fitter, but it is simpler to refresh FormExpr and FormSpecies, when visible, at the end of MainWindow::runMenuCommand. That covers every command that writes fitted values. The end-to-end test simulates, sets E' to 0.13, ticks code 31 and keeps the dialog open. It then runs mnuAutoFit and waits up to 60000 ms for a fitted text to appear. It expects no messages, FormalPotential[1] within 1e-3 of 0.1, and the box caption starting "E'(1) = " with a nearby number. The new tests need the extra headers: NumberText for leadingNumber, FitParameters, FitLimits, QComboBox, QSpinBox and QFocusEvent.